The main config window never actually selects a device. Picking or typing a PhysId in the combo does nothing, a PhysId passed on the command line only fills the edit text, and polling and register editing are not wired to the tabs. The window should select the device, poll it, and let the tabs edit registers.

Right now the form header declares the tab pages and the timers, but no device link, poll cycle or register editor. Its comment on startPhysId still says selection happens "once device selection runs", which is not true yet. FormCreate just puts that PhysId into cmb715PhysId's edit text. The update timers start, but nothing handles their timeouts for polling. I want three collaborators owned by the form: DeviceLink for selection and PhysId history, PollCycle for the update timer, and RegisterEditor as the register model. The header therefore gets forward declarations and nullptr-initialised pointers for them. The tabs and the session reach them through setEditor, m_session.link and m_session.decoder. The form stays a thin wiring layer instead of holding this logic itself.

The order of construction matters. The editor has to exist and be given to out3Tab, out2Tab, inpTab and conTab before dataTab and generalTab connect their handlers. In FormCreate, the timers now start before SelectDevice(startPhysId) runs, so a selection made from the command line gets polled straight away. The session loses its history structs, which now come from the RegisterHistory.h include. A test should check that a command-line PhysId selects the device and that polling then begins.